On X11 the program's windows come out wrong in two ways. Every window title gets the program's display name appended, so the main window and each dialog show more than the caption from their template. And although the dialogs have a fixed size, some window managers still offer to resize them and draw resize handles. Each dialog's title should be its template caption alone, message boxes should still be titled "Velmora", and the window manager should not be asked for resizing or resize handles. This matters because the dialogs are built to a fixed template layout.

Right now the Application constructor calls QApplication::setApplicationDisplayName with the display name, and QtDialogWindow::ShowMessage titles its QMessageBox with QGuiApplication::applicationDisplayName(). Qt appends the display name to every window's title, so a dialog whose template caption is "Effect" does not end up with just "Effect" as its title. The display name is really only wanted as the message box title.

So I stop setting Qt's display name and keep the string myself. I'll add a MessageBoxTitle() accessor in this file that returns a reference to a function-local static QString, declare it in the header with a comment saying the Application sets it and that a dialog's title is its caption alone, and have the Application constructor assign the display name to it. ShowMessage then uses MessageBoxTitle() as its title. I prefer this to stripping Qt's suffix after the fact, because it keeps Qt from changing titles at all.

The sizing border is a separate matter. Qt asks the window manager for resizing and resize handles whatever the window's size limits are, and some window managers follow that request rather than a minimum size equal to the maximum. Fixing the size in Qt alone does not help with those, so I'll write _MOTIF_WM_HINTS myself through xcb. I do this in a new showEvent override, after QDialog::showEvent: at that point the native window exists but is not yet on screen, so the window manager reads my hints when the window is mapped. The code is compiled only when VELMORA_HAVE_XCB is defined, and at run time it returns early unless the platform is "xcb" and the QX11Application native interface gives a connection. The build still needs a look to make sure it defines that macro and links xcb.

I don't want to discard what Qt already put in the property, so I read its five 32-bit fields first: flags, functions, decorations, input mode and status. If there is no reply, the format is not 32, or the property is short, the fields I cannot read stay zero, and I copy at most five. If interning the atom fails, I do nothing. The Motif rules set the edge cases. If a field's flag is not set, the field means "all", so I set the flag and start the field at All. If the All bit is set, the field lists what is taken away, so I set the resize bit (or the resize-handles bit). Otherwise the field lists what is allowed, so I clear that bit. Then I write the property back with replace mode.

The benchmark also needs attention. It built its MainDialog in a function-local static, which would outlive the Application. I'll build the dialog in main() after the Application and keep it in a unique_ptr there, with a plain pointer that the benchmarks use, so the dialog is destroyed before the application object.

For tests, the existing message box test should expect the title "Velmora" rather than the display name. A new test, skipped off xcb, opens the main window and an EffectDialog and reads their properties with xprop. It checks that _NET_WM_NAME is exactly "Velmora" for the main window and "Effect" for the dialog. It also checks that in the main window's _MOTIF_WM_HINTS the resize function bit (2) and the resize-handle decoration bit (4) are both clear.